The market loader reaches the information client and the bond analytics through a bag of nine independent callbacks in the load hooks. Whoever installs them has to fill each one in, and every caller has to guard each one separately. The login thread and the process-wide install each rebuild the same six client callbacks, which invites them to drift apart. A half-filled set silently skips steps. I want the client and the bond tables each installed as one unit that is either fully present or absent, and one shared implementation for both client sources. Offline, tool and test behaviour must stay as it is.

Today MarketLoadHooks carries infoClientExists, queryMarketStates, downloadTables, downloadFinance, downloadBondValues and dropInfoClient as separate std::function members. It also carries loadTFContractCodes, loadBondsInfo and loadBondValues. Callers check each member before calling it. StoreInfoClientOnline, TMarketData::Load and DownloadTables all do this, and TDataIO::Load wraps the calls in a small Call helper. The trouble is that nothing ties the members together. In DownloadTables an empty downloadFinance turns a successful table download of a stock market into a failure. An empty dropInfoClient leaves a broken client in place. Two places also build the client members: InstallMarketLoadHooks for the global NormalClient and TMFrame::InstallSlotLoadHooks for a login thread's slots. Their bodies match except for where they find the client and how they delete it.

I plan to turn each group into an abstract interface. MarketLoadClient takes the six client operations and MarketBondTables takes the three table loads. The hooks then hold a plain pointer to each, null until a subsystem installs one. A null client means offline, so the stores read their files. A null bond-tables pointer means a program without the options subsystem. After that, a caller checks one pointer instead of nine functions. I could have kept std::function and just checked the members more carefully, but that does nothing about partial installation. I am keeping postMessage as a std::function, because the program leaves it empty and posts with PostMessageA, while tests record messages through it. That is a different kind of seam.

On the network side, one class does both jobs: it wraps either a LoginClientSlots pointer or, when that pointer is null, NormalClient. DropInfoClient calls DeleteInfo on the slots, or clears and deletes NormalClient when there are no slots. InstallSlotLoadHooks now just forwards to a slot-aware install. Each install keeps a function-local static object, so the pointer stored in the hooks stays valid for the whole process. The slot version reassigns its static on every call. The options side wraps LoadTFContractCodes, LoadBondsInfo and LoadBondValues in a static object and points bonds at it.

The edge cases follow from the old code. A store used with no client has to behave as offline, and a load with no bond tables has to skip the three table loads. A stock market downloads finance only after the tables succeed. A failed table download drops the client and returns false. Bond-value downloads still depend on EnableBonds and HasBondValueKinds. The header comment also needs to say who installs what and what each null means.

A test should install a fake client and check the call order: a DownloadTables failure calls DropInfoClient exactly once, and DownloadFinance runs only for stock markets. It should also confirm that a null client reads the files and that a null bond-tables pointer skips the loads without crashing.